The save-file dialog still goes through the ANSI common-dialog API, so its start folder, initial folder and filter are narrow strings in the process code page. It should move to the wide (Unicode) file dialog, the standard form on current Windows, while callers keep getting a narrow path back. The existing behaviour must stay as it is: the extension added to a bare name, the next dialog opening in the last folder, the working directory left alone, and a cancel leaving the path untouched. The tests must keep checking all of this.

The test stub for the dialog records what the code under test hands over: the start directory, the initial directory, the filter and the OPENFILENAME structure. It compares them directly with narrow std::string values such as current_directory() and folder + "\\". It also asserts that lStructSize equals sizeof(OPENFILENAMEA), which ties the test to the ANSI dialog. Once the dialog code fills an OPENFILENAMEW, the captured buffers in file_dialog_state become WCHAR arrays. The old comparisons no longer compile, and the size check would fail.

The paths the test builds are narrow, and the result the caller gets back is still compared as a narrow string, path against folder + "\\view.bmp". So I convert the captured wide buffers to the ANSI code page with WideCharToMultiByte(CP_ACP, …) in a small test helper. The alternative is to widen every expected value, but that means touching each assertion and the folder fixture. Converting the captured values in one place keeps the expectations as they are. The helper's output buffer is zero-initialised and sized at MAX_PATH * 2 bytes, so a failed conversion shows up as an empty string and a mismatch, not as garbage. The size check changes to sizeof(OPENFILENAMEW). The Flags check and the current_directory() checks stay the same.

What the test should pin down: the start directory matches the working directory, the saved folder plus a trailing backslash becomes the next initial directory, the filter is ".bmp", and a cancelled dialog returns 0 and leaves the path and working directory alone. Callers such as info_save also report save outcomes through a shared result path, and probably still need a look to confirm they receive a correctly converted narrow path.